The sources include project headers by bare file name, such as "agregat.h" or "main_window.h". That only works if every source directory is on the include path, so you cannot tell from an include which part of the codebase a header belongs to. Name collisions between directories also become possible. Every project include should name its module directory (plantdb, workspace, diagnosis, reports, platform, import), so that include lines show dependencies between modules and build without a flattened include path.

This window source pulls in about nineteen project headers by bare name, plus its own header. Two of them, "text/codepage.h" and the "files/" headers in sibling sources, are only partly qualified. The sibling sources in the tree-window, main-window, dialog and view-model areas follow the same pattern. I want each include to carry its full module path from a common source root: "plantdb/zamer.h", "workspace/windows/tree_window.h", "diagnosis/fund_diag.h", "reports/report_kinds.h", "platform/text/codepage.h". The qualification has to be consistent across all the files that include a given header. For example, help_hook and terminal_font go under plantdb/windows, and main_window, tree_dialogs and old_data_window go under workspace/windows. I keep the existing order of the include lines rather than re-sorting them, so the edit stays purely mechanical.

The build configuration probably needs its include directories narrowed to the source root, and I still need to check that. Until then, bare names that I miss would keep compiling silently. Any source or header not edited yet, including the headers themselves, needs the same treatment. The real test is a clean build in which only the root is on the include path. No behaviour changes.